PROPCR builds the proportional damping matrix CR, but it also prints a heading and the whole matrix to the results file. Computation should not write output. PROPCR should only fill CR, so that the analysis driver alone decides what gets recorded and when.

Right now PROPCR takes ALPHA and BETA from the two lowest entries of OMEGA and GAMMA1/GAMMA2, and fills CR as KR·BETA + MR·ALPHA, column by column. It then writes a heading to kResultsUnit, a Polish caption that holds one 0xA3 byte, and calls MATOUT(CR, LK, LK). That is the only reason it includes the matrix and textio headers. MODES and the driver are being moved the same way: the numeric routines only compute, and the analysis driver turns results into records. Keeping the write here would leave one routine that prints behind the driver's back.

So I cut the write and the MATOUT call, and I drop both includes. The header comment should say that PROPCR writes nothing and that OMEGA(2) is 0 for a single storey. That case matters because OMEGA needs at least two entries. The driver probably has to write the CR heading and matrix itself, with the exact 0xA3 byte, so the results file stays byte-identical. That needs a check. A test should pin CR's values for a known case, including LK=1, and check that the results output is unchanged.